The tests for the Try Emulator window repeat the same setup again and again. Each one opens the Ship1 configuration, writes a ParGen file with RS232 on, writes an NMEA listener file around its own rows, then shows the window, fills the log field and presses Start. Only the rows and the log contents differ from test to test. The repetition buries what each test is really about, and it makes new tests tedious to write. I want these tests to state only their rules and their log, and to behave exactly as they do today.

Right now the emulator tests each spell out the same steps in full. They call app.Open_Conf("Ship1"), write PROJECTS/Ship1/ParGen.xml with RS232_ENABLE set to 1, and write PROJECTS/Ship1/NMEA_0183_Set_Access.xml as a NMEA_0183 root holding an NMEA_Listener that wraps one or more row elements. Then they build a TFTry_Emulator from app.ctx, show it, put the log path into the E_Log line edit and click Btn_Start. The part that actually varies is the row markup inside NMEA_Listener and the log text, and that part gets lost in the surrounding boilerplate.

I plan to add two small helpers in the anonymous namespace, next to Switch_Language. The first takes the Test_App and a string of rows. It opens Ship1, writes the ParGen file, and writes the listener file with the rows placed inside NMEA_Listener. The second takes the window and a log path. It shows the window, sets E_Log from the path's string and clicks Btn_Start. I keep the two apart on purpose. The window has to be built after the files exist and before it starts. ListsTheRulesTheImageLeavesOut also needs to look at L_Left_Out before Start, because it checks that the label is hidden. One helper that did everything would leave no room for that check. Another option would be a fixture class that holds the app and the window, but free functions are enough here and match the helper that already exists.

Ordering changes slightly in one place. ListsTheRulesTheImageLeavesOut currently calls window.show() before it reads L_Left_Out. After the change, show happens inside Start, so the isHidden check runs on a window that has not been shown yet. QWidget::isHidden only reports whether the widget was explicitly hidden, not whether it is visible on screen. If the window hides L_Left_Out when it is built, the check should still pass. I still need to confirm that the window hides the label in its constructor and not in a showEvent. If it hides it in showEvent, the early check would fail and I would have to call show first.

The log file is now written inline, as the argument to Start, which runs after the window is constructed. That should not matter, because the window presumably reads the file only when Start is pressed. Before, the log was written before the window existed, so this ordering is worth a second look. Evaluation order is not a concern here. Start takes just one computed argument, and the window is already built by the time that argument is evaluated.

The row strings have to match the old ones exactly, byte for byte. That means the same attributes, the same order, and the empty Serial_Channel on the second row in the left-out test. Those rows drive the counter text and the left-out message. Any other tests in the file that repeat this setup could use the helpers as well, and I will check them. I will only convert the ones that fit the pattern exactly.

No new test is needed, since this is only a refactor. The existing assertions are what must hold. The counters text must still read "Lines read: 2. Taken by a rule: 0; no rule for them: 1; bad checksum:" and go on as before. L_Left_Out must be hidden before Start and shown after it, with the text that starts "These rules will not reach the device:\nrow 2: no". If both tests pass unchanged, the helpers reproduce the old setup.